The per-sample mixing passes, which add one buffer into another either plainly or scaled by a gain, go through JUCE's vector operations. Those are compiled for the baseline target only. On machines with wider vector registers this leaves speed unused in the mixers, the direct-signal path and the reverb channels. I want these passes to use the wider registers where the CPU has them. The output floats must stay exactly what a plain loop produces.

Right now the mixers, the direct-signal generator and the reverb channel sum their signals with juce::FloatVectorOperations::add or addWithMultiply. Those run at the baseline instruction set whatever the CPU is. I'll put two plain loops in an anonymous namespace, one adding and one adding with a scale. I'll mark them with the wide-register clone attribute from dsp/WideRegisters.h so a wider build is picked at runtime. Then I'll expose them as BufferOperations::add and BufferOperations::addScaled. Callers switch to these, and the microphone mixer and reverb channel gain an include of the header.

The catch is addScaled. A clone built for a target with fused multiply-add lets GCC contract source[i] * gain plus dest[i] into one FMA. That rounds once, so the floats drift from the scalar loop's. Keeping the product in a named temporary doesn't stop GCC, which contracts across statements. So I'll switch fp-contract off for that function under GCC only. Clang fuses only within one expression, so the temporary is enough there. The plain add has no product, so it needs no guard.

I'd rather have a small named function than call FloatVectorOperations again, because its behaviour here must be pinned down exactly. A test should compare both functions bit for bit against a scalar reference. It should use gains whose products are inexact, odd lengths that leave a tail, and zero samples.